Today the session interface's "register modifications" call does nothing and always reports success, so a session never re-reads table file state that another session changed. Refreshing data sets is refused outright. There is also no way through the session interface to check a table's integrity and get the findings back as a queryable table. Both are wanted so that database components can refresh open data sets and offer table checks.

Right now NmbSessRegisterModifications in the session API is a Guard wrapper whose body returns 0. The header declares it with no comment. I want it to walk the catalog's active relations and call CheckUpdate on each base table. It should count the tables that report a change. It should keep going when one fails, remember the first failure's error info, restore that at the end and return -100. The header comment needs to say exactly this: what the count means, that cursors are told and see the change at their next refresh, and that every table is read even after a failure. TNmbDatabase::RefreshDataSets can then call it and refresh the browsing data sets from a copy of the list, because a refresh may close a data set and drop it from the list.

I also want to declare NmbSessCheckTable. When the named table is not open, it opens the table read-only just for the check. It closes that table again afterwards if nothing is using it, and keeps the check's error across the close. An empty name checks every open table. The findings go into a temporary table whose name is handed back through resultTable, together with its relation handle. The comment has to spell out the columns, that a sound table gives no rows, and how long the result table stays reachable. It also has to give the codes: -1 when the table cannot be opened, -12 for a wrong password, -100 when the check fails. A test should pin down the change count across two sessions, a check of a table that is not open, and that the result table can be found by name.